A full-size JPEG that must be reduced by a power of two can only be reduced once the whole picture has been decoded and held in memory. The block-mean reduction works on a complete upright plane. We want a bitmap to be able to hand its full-size rows to a caller a group at a time, as the JPEG decodes them. We also want the exact block-mean reduction to accept those rows one at a time and give the same bytes as today. Then a large photo can be shrunk while each group of rows is still in cache, without buffering the whole image.

Today drawBlockMeans does two jobs in one function. It checks that the case fits: identity orientation, placement wholly inside the target, source width an exact multiple of placement width, and a factor that is a power of two from 2 up to 16 with source height equal to factor times placement height. Then it walks the whole upright plane. For each output row it sums `factor` source rows into a uint16 column buffer three values per pixel wide, adds each block's columns, and writes the rounded mean with a shift of twice the factor's log2. All of that assumes random access to every source row. That is exactly what a streaming reader cannot give, because rows arrive in order and only once.

I want to split that loop into a small stateful class, BlockMeans, that is built on a target plane and a factor and is fed source rows one at a time through add(). The fit test moves into a static BlockMeans::reduces, so the new row-sink path elsewhere can probably ask "will this be exact?" before it commits to streaming. drawBlockMeans then keeps only the orientation and placement checks and calls reduces. It builds a BlockMeans on the sub-plane at the placement offset and feeds it every upright row. That way both paths share one implementation, and the byte-identical result to the general filter still holds. I keep the comment about that equivalence, now above the averaging in add().

The other way would be to keep drawBlockMeans as it is and have the streaming caller gather `factor` rows into a temporary plane before calling it. That costs an extra copy and a second buffer, and it ties the sink's room size to the factor. Keeping the running column sums inside the object is simpler. The state is just a row counter: when the count modulo factor is zero, the row overwrites the sums, otherwise it is added. After each factor-th row the object emits one output row at index rowsIn_/factor − 1.

Details to get right. The column buffer must be 3 × target width × factor values, which equals the source row's byte count, because reduces guarantees the width divides evenly. kLargestFactor has to become a class member, since reduces uses it. The 16 limit still keeps 16×255 within uint16 for the column sums, which only ever hold up to factor rows. reduces must reject a non-positive target width or height before the modulo, because the old code read the placement width without guarding it. In add() I copy members into locals, because the uint8_t stores to the destination could otherwise be assumed to alias the members and keep the compiler from hoisting them. shift is at least 2, so `half` is well defined.

Elsewhere the header has to declare BlockMeans with its constructor, add, reduces, kLargestFactor and the target_, factor_, shift_, columnSums_ and rowsIn_ members. Bitmap gains readRows over a RowSink, and the JPEG row decoder feeds it. A caller that wants a streamed reduction would put the two together. That wiring still needs a look to see where it belongs.

Tests should pin down that drawBlockMeans gives the same bytes as before for each factor from 2 to 16 and for placements offset inside a larger target. Feeding BlockMeans the rows in groups should match the whole-plane result. reduces should refuse factor 1, 3, 32, mismatched heights and zero sizes. The readRows tests cover the streaming side: rows in order, matching readPixels, NotImplemented for PNG and turned pictures, and truncation reported.